The graph page tests still give the fitter its first guesses by building a text grid with dummy error and p columns and passing it through the grid loader. The fitter now takes its parameter values directly and checks their count. It also refuses row marks whose count differs from the data's rows. The tests should set guesses the plain way. They should also confirm that a wrong-count mark list is refused and that the fitter then keeps every row. That keeps the "marks of another count" case honest about where the mismatch is caught.

The `Fitter` helper selects a formula and then turns the space-separated guess text into rows of "value 0 0". It joins them with semicolons, loads them into a one-by-one `TMemoryStringGrid` and hands that to `ParametersFromGrid`. That round trip exists only because the fitter used to take its parameters from a grid. The fitter now holds a parameter table and accepts values directly through `SetValues`, which checks the count against the formula. So the helper can read each word with `TArray::ReadValue` and pass the resulting vector. Going through `ReadValue` keeps the number parsing the same as the rest of the program. Calling `value()` on its result makes a bad guess text fail loudly rather than slip through as zero.

The leftout-rows test calls `SetActiveRows(Marks(...))` straight on both fitters. One data row uses "1 0 1" against four data rows. Its comment says that case would fail only later, and that the graph simply draws no row apart. The fitter now throws `ENlscfException` on marks of the wrong count. So a bare call would abort the test instead of exercising the graph. I could drop that row, but it still documents something worth keeping: the graph leaves nothing out when the marks don't fit. Instead I want a small helper that sets the marks and checks the outcome both ways.

The helper works out beforehand whether the marks fit. They fit when the list is empty or its size equals `Data().Count()`. If `SetActiveRows` succeeds, the helper verifies that the marks fit. If it throws, the helper verifies that they did not fit and that `ActiveRows()` is empty, meaning every row stays in the fit. The empty case matters, since an empty list means "no marks" and must not be refused. I only catch `ENlscfException`, so any other failure still surfaces. The comment on the data row needs updating to say the fitter refuses these marks.

Because `QVERIFY` returns from the function it sits in, a failure inside the helper only leaves the helper, not the test. That is acceptable here because the later drawing checks would then fail visibly. The expected left-out rows for the wrong-count case stay an empty list.